The publisher's tests only check plain FTP, yet pictures may also go out over FTPS and SFTP. I want proof that every scheme follows the same publishing rules. Each frame must land whole under its final name. No temporary files may be left behind, and the picture must be withdrawn at shutdown. I also want proof of what happens when a server can't be trusted. An FTPS server whose certificate doesn't verify must be refused before any login is sent, with a clear reason. An unknown SSH host key must be offered to the user and remembered once accepted. A changed host key must always be refused.

The publisher tests run against one plain FTP server in the fixture, `server`. They use helpers such as `makePublisher`, `connect`, `publish`, `pollUntil` and `localTemp`. The client side now handles two more cases. For FTPS, a verify callback records the first certificate that failed and why. For SFTP, a host key callback compares the key it sees against the fingerprint the user accepted. On the publisher side, `acceptedHostKey_` goes into the endpoint and into `loginDetails`, and `Untrusted` joins the failure states that wait for new login details. None of this is exercised by the current tests, so I'm adding two cases.

The first case is table driven: ftp, ftps and sftp rows, each with an address, credentials, a folder, and a way to read a file back from that server. One loop then states the rules once for all schemes. It publishes twenty frames, and after each one `cam_1.jpg` must equal the local temp copy. Neither `temp.jpg` nor `temp2.jpg` may remain. With `ftpOffPic` at 0, shutdown must leave `cam_1.jpg` gone. Twenty frames means the replace path runs many times, not just the first upload.

For the FTPS row to be trusted, I point `SSL_CERT_FILE` at the test authority and unset it through a shared_ptr deleter, so a failed assertion can't leak it into later tests. The SFTP folder is given as an absolute path, because SFTP paths are relative to the login folder unless they start with "/". The password is empty, so the client falls back to the user's default key. That probably depends on how the test SSH server and the test environment's home folder are set up, and I still need to check that. I call `acceptHostKey` for every row. It stores the fingerprint and starts a connection, so for the FTP rows it is simply the connect step.

The second case covers refusal. The FTPS server is started without the authority in the environment, so `connect` must fail. The state must be `LinkState::Untrusted`, and the detail must begin "certificate not trusted: /CN=127.0.0.1, unable to get local issuer". The server log must contain no USER or PASS line. That last check matters most: it shows the verdict comes before credentials leave. The detail text comes from the verify callback, and the callback returns curl's own verdict unchanged.

Then SSH. A first `connect` must fail, with `status().unknownHostKey` set to the server's fingerprint and the detail naming it. After `acceptHostKey` the publisher must connect. A fresh publisher must also connect, which proves the key was written to the known hosts file and not just kept in memory. Finally I restart the server on the same port with a new host key and have the publisher accept that new fingerprint anyway. It must still fail with a detail starting "host key changed". This is the mismatch case, where the callback rejects whatever was accepted. Publishing must then not drop a `temp.jpg` into the folder.

Some supporting pieces are needed too. The test FTP server gains an FTPS mode, plus a certificate authority generated with the openssl tool. There is an SSH server helper with `start(port)`, `newHostKey`, `hostKeyFingerprint` and `folder`. In the test file I need `QDir` to create the remote cam folders, and the FTPS server needs a `cam/.keep` file so its folder exists.